Part boxes come out wrong in two cases. The first is a display list whose recording is stopped while a matrix push is still open. The second is a rotation about an axis so short that GL leaves the matrix as it was. In both cases the frame the recorder tracks no longer matches GL's, so a part can ink pixels outside its box. Each part should draw within its box. Where the frame cannot be followed, the box should be marked as not known.

EndStoppedPrimitiveAndPushes pops each open matrix with glPopMatrix, but it never pops the recorder's own frame. After a stopped list, GL is back at the caller's frame while the tracked frame still carries the list's pushes and whatever transforms followed them, such as the stopped list's translate. Later boxes are then computed in the wrong space. I'll call FramePop alongside every glPopMatrix in that loop. The tracked frame then ends where the list leaves GL.

FrameRotated currently gives up only when the axis length is zero, non-finite, or the angle is non-finite. GL rotates in single precision, though, and Mesa apparently skips any axis shorter than 1e-4, except one along x, y or z. So a tiny double-precision axis gets followed by us but not by GL. Rather than modelling Mesa's exception, I'll convert the axis to float, check that the float length exceeds 1e-4, and call FrameLost otherwise. That is conservative: the box becomes unknown rather than wrong. The overflow check becomes !(length <= 1e38), which also catches NaN and infinity. A test should paint each part alone and check that no ink falls outside its box. It should cover a stopped list with an open push, a short axis and a zero axis, with the last two expected to leave the box unknown.